The main calendar screen class is overloaded: loading reference data and stored display options (app parameters, statuses, the groomer list, unpaid invoice count, latest version, shared preferences) sits inside it. That work should live in its own component, reachable from the screen, with no change in behaviour.

Today MainCalendar owns getParamApp, getStatut, getData_fillListToiletteuse, getNbFactureNonPaye, getLatestVersion and loadSharedPref, and onSessionAnswer and onRefreshPressed call them directly. I am moving them into a ReferenceData helper. MainCalendar will create it with the same context as the other helpers and expose it through referenceData(). Once they move, these loaders only see MainCalendar through the context interface in this header. They need to show the unreachable message, which is currently a private MainCalendar method. They also need to clear that state and to set the calendar's hour window for one groomer or all of them.

So I am declaring showUnreachable, clearUnreachable and setCalendarParam as pure virtuals here. I am not handing the helper the concrete MainCalendar, because the other helpers already go through this interface. clearUnreachable empties the message and resets calendarLoadFlags.loadError. It does not redraw, so the caller probably has to trigger a redraw itself. setCalendarParam just forwards to the loader. A test should check that a session answer still requests parameters, statuses and then groomers in that order, and that refresh from the unreachable state still reloads the groomers.